Frame numbers and planned frame counts in the kra_test log can run up to 2^64-1, but the report mishandles the top of that range. A planned count gets capped, and a large first failing frame is mangled. Reports should carry these values exactly across the full unsigned 64-bit range.

Right now Run::planned, Run::first_failed_frame and OutputSummary::first_failed_frame are int64_t, with -1 meaning "unset". The assembler clamps the parsed "frame count is" value with std::min against INT64_MAX. It also static_casts the uint64_t frame_no into int64_t, so a frame number above INT64_MAX turns negative. That frame then looks unset to the `< 0` checks and can be overwritten later. I could pick another sentinel, but any in-band value collides with a real frame number once the whole range is valid. So I'm switching these fields to std::optional<uint64_t> and testing presence rather than sign.

Every reader has to follow. The JSON writer emits the value or null. The TAP writer prints "~" when the value is unset. The failure text falls back with value_or(0). I'm adding a stream case with a planned count and a frame both at 18446744073709551615, failing at byte 3 of output 0. It should pin down that planned, first_failure.frame and the per-output first_failed_frame and failing_frames all come out as exactly that number, with no clamping and no null.